The tray item's tooltip limit is supposed to count characters, but our test only uses ASCII, so it cannot tell whether multibyte text (such as Chinese) is clipped per character or per byte, or whether a character gets split. Tooltip and menu-entry text that is not valid UTF-8 is also not rejected before it goes out over the bus. Such text should come back as a clear error. Long multibyte tooltips should be cut to whole characters.

Today `NotifyIcon::setTooltip` clips with `g_utf8_substring(text.c_str(), 0, kTooltipMaxChars)`. That function assumes its input is valid UTF-8 and does nothing to check it. `appendMenuEntry` stores the entry text without checking it either. Bad bytes can therefore reach the D-Bus properties, where string values probably have to be valid UTF-8. I'll validate with `g_utf8_validate` in both places and return a `TrayError` that says which text was rejected. After that check passes, I'll clip by finding the byte offset of the character at the limit with `g_utf8_offset_to_pointer` and resizing a copy. This runs only when `g_utf8_strlen` is greater than `kTooltipMaxChars`, so text at or under the limit is left alone. The existing `tooltip_ == clipped` early return, which suppresses duplicate `NewToolTip` signals, keeps working on the clipped string.

The bus test `ChangesAreSignalledOncePerChange` sets a tooltip of 200 `'x'` and expects 127 `'x'` back. With one-byte characters, byte clipping and character clipping give the same result, so the test proves nothing about the limit's unit. I'll switch it to a three-byte character repeated 200 times and expect 127 of them. For that I need a small helper that repeats a string, because `std::string(n, c)` only repeats a single char. The test should still show exactly one signal per change across the two passes. A separate test that feeds invalid UTF-8 and expects an error is probably worth adding too.